The Qt test binary's main returns straight from RUN_ALL_TESTS while the QApplication is still alive. The threads Qt winds down on teardown, such as thread pools and the QML loader, can still be exiting when the process ends. The binary should exit in a steady, predictable way, without racing them, whatever the test result.

Today main sets the offscreen and software backends, calls InitGoogleTest, builds a QApplication and returns RUN_ALL_TESTS() directly. So the QApplication is destroyed during the return, and the process goes straight on to exit. Destroying the application ends Qt's own threads, thread pools and the QML loader among them, but they may not have finished leaving. Exiting at that point races their shutdown, which probably explains flaky failures at the end of the test binary.

I'll keep the test code in a local int and put the QApplication in its own scope so it is fully destroyed first. Then I'll pass the code to th::test::end_test_binary from the shared test_main/test_exit.h header instead of handling this ad hoc in this main, since other test mains can probably use the same helper. That helper must return the gtest code unchanged. A check should confirm that a failing test still yields a nonzero exit, and that repeated runs end cleanly.